Some of the settings and format tests, and the Opus page code, are not laid out the way the project's formatter would lay them out. Column alignment in the settings dialog test's texts and pages arrays is off, and some calls are wrapped where they would fit the line width. Please reformat these spots to match formatter output so formatting checks stay clean and later diffs stay free of whitespace noise.

In the settings dialog test, the texts and pages arrays each hold fifteen entries, one per tree node, covering the MP3 pages, WAV, WMA/RM, OGG, the CD settings, FreeDB, General, FLAC and OPUS. Their padding is uneven. In texts, "VBR" and "FLAC" do not line up with the columns around them. The pages array uses four columns per row, so its rows do not match the five-per-row grid of texts. I am redoing both arrays as three rows of five, aligned by column, the way the formatter's bin-packing would lay them out. The order of the strings and the strings themselves must not change, because the test pairs each node number with its text and its page object name. The titles array keeps its current layout.

The same pass covers two more places. In the format-switch test, the FormatTargetTexts expectation gets joined onto one line. In OpusPage, the SettingsControls::list call for cb_opus_mode gets rewrapped, keeping the same mode strings in the same order: VBR, Constrained VBR, CBR. None of this changes behaviour, so I add no new tests. The checks are that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched. Other files probably need the same treatment and are worth a look.